Each step plan records the added reactants and the phases' initial amounts three times: once summed, once as the reactants alone, once as the phases alone. The copies must always agree. The plan should hold only the sum, with results unchanged.

Today `AddReactants` adds each reactant's composition to both `plan.added` and `plan.reactants`. `AddPhase` adds a phase's initial amount, when `p.amount > 0`, to both `plan.added` and `plan.phaseAmounts`. Only the reactants-alone mode of the solver and the only-added check in `OwnState` read the two parts. Both parts can be recovered from what the plan already keeps: the phases' amounts come from `plan.phases` with positive amounts, and the reactants are the additions less those amounts. So I stop filling the parts here and drop the two fields from `StepPlan`.

The solver then builds its own phase content when reactants-alone is first switched on. It writes the totals as mixture + f·added + (1−f)·phases, which equals the old mixture + phases + f·reactants. The electron sources follow the same split. `OwnState` tests n − held instead of the reactant amount. I still need to check that the phase content is built before `OwnState` reads it with phases on. A test should show the totals and the only-added flag are unchanged with and without phases.